Barcode fields in the preview print no human-readable text under the bars. The preview should draw that text with the printer's stored barcode font so that it matches the label. The barcode code sizes the text in dots, but the text renderer always assumes the print head's resolution.

At the moment, TextRenderer::render hands kHeadDpi to FT_Set_Char_Size for both axes, so any height or width given in points is scaled to the head's resolution. That is correct for ordinary text fields. The new barcode text callback, however, works in dots. If I pass a dot height through unchanged, the glyphs come out scaled by the head DPI instead of landing at exactly that many pixels. The cleanest fix is to let the caller choose the DPI. With 72, one point equals one pixel, so heightDots can be passed straight through.

I am adding a trailing dpi parameter that defaults to kHeadDpi in the header, so the text-field calls and any other existing callers keep their current behaviour. I considered converting dots to points in the callback, but that loses precision through integer rounding. The face cache is keyed only by fontKey and FT_Set_Char_Size runs on every call, so switching DPI between calls should be harmless. A test should render the same font at heightPt 20 with dpi 72 and check that the ascent and height scale to about 20 pixels. It should also check that the default call still matches the head-DPI output.